After a dump downloads into staging, checking it reads every downloaded file again just to compute its digest. For large multi-part dumps that doubles the disk reads. The digest should be taken while the bytes arrive, so only the signature at the end needs reading afterwards.

Today ftp_download_file fetches one remote file from the repository path into local_path and reports errors into error_text. Afterwards the staged dump is reopened and check_open_dump digests all of it a second time. I want the download itself to pass each byte it writes to a digest that follows the dump in file order. That digest holds back the tail of the last file, where the signature lines stand.

I am adding an overload that takes a digest pointer rather than changing the existing signature. Current callers then stay untouched, and the old form simply forwards with a null digest, meaning none. The header needs dump_files.h for the type. Probably a forward declaration would also do, but the include keeps it simple.

In the implementation, the write callback returns 0 when fwrite is short or the digest reports failure, so the transfer aborts rather than silently diverging. The caller has to announce each file before its download, marking the last one. A test should pin down three things:
- the digest finished from the arriving bytes matches the one computed from the stored files;
- a corrupted part produces "corrupted - checksum mismatch";
- the null-digest path still writes the file unchanged.